Today a model surface can name only an effect, and nothing draws it with one: the single effect string is read from the model XML and then ignored. Artists need to give a surface its material effect the way the tools describe it, as a shader library, an effect name, a parameter string and inclusion tags. Entities should then be drawn with those effects by default. Games should still be able to give an individual entity a shader set of its own that takes precedence over the model's.

Right now VDynamicMesh::Surface holds one VString effect, and ReadSurface fills it from the "effect" attribute. That one name can't say which library the effect lives in, what parameters it takes, or which technique fits the surface. So the mesh has nothing it could turn into a compiled technique. I'm replacing the string with a small SurfaceEffect struct holding library, effect, params and inclusion, read from "shaderlib", "effect", "params" and "inclusion". Each stays "" when the model doesn't name it.

For drawing, I want one shader set per mesh, shared by every entity that uses that model, rather than a new one per entity. GetDefaultShaderSet builds it lazily on first use. For each surface that names an effect, it loads the library if one is given, creates the effect with its params, picks the technique compatible with the surface's inclusion tags, and assigns it by surface index. An effect that can't be created is skipped, and the shader manager probably logs that failure. If an effect has no matching technique, I log a warning naming the model, the effect and the surface. If nothing gets assigned, the set stays null.

I use a separate "made" flag so a model whose surfaces name no effects doesn't retry the build every frame. LoadFromXml has to reset both the set and the flag, so reloading a model doesn't hand out stale techniques. On the entity side, VisBaseEntity_cl gains its own shader set. GetActiveShaderSet returns the entity's own set if it has one, otherwise the mesh default. Tests should check that all four attributes are parsed, that the set is null when no surface names an effect, that the result is cached, that a reload clears it, and that an entity's own set takes precedence.